A long document costs far too much memory. Every page stays open for drawing until the document is saved, so page numbers can be added to earlier pages, but this means each page's drawing is held uncompressed until the end. Saving then builds the whole PDF in memory before any of it reaches the file. A report of many pages can exhaust memory. The document should be held compressed as pages are finished and written straight to disk. Drawing on earlier pages must keep working, and the file must still appear under its name only once it is complete.

Today, `ShowLine`, `DrawLine` and `DrawBox` append to the current page's content stream through `CurrentPage()`, and libharu keeps that stream as plain text in memory until saving. `SaveToFile` then calls `HPDF_SaveToStream`, which renders the entire document into libharu's memory stream. After that, `HPDF_ResetStream` and `WriteTo` copy it into a `QSaveFile` in 64 KiB pieces. Peak memory is therefore every page's raw drawing plus a complete copy of the output. Deflating happens only inside the save, when it is already too late to help.

I want to deflate a page's content as soon as the caller has moved on. A page is treated as moved on from when another page is added or a different page is selected. `AddPage` and `SelectPage` will pack every page that was drawn on since the last packing, and `SelectPage` skips this when it reselects the current page. No public libharu call packs a finished page, so I have to reach into `hpdf_pages.h` and `hpdf_streams.h`. The packing reads the page attribute's contents dictionary and deflates its stream into a fresh memory stream with 1024-byte chunks, then swaps that stream in for both the dictionary and the page's drawing stream. Once the content is packed, libharu must not deflate it again, so the dictionary's filter is cleared. Clearing it also means libharu stops writing `/Filter /FlateDecode`, so a small `write_fn` writes that entry itself. Only streams that already carry the flate filter get packed, so a document with compression turned off is left alone. If deflating fails, I free the new stream and leave the old one in place; saving will then pack it as before.

Page numbers still have to go onto earlier pages after they are packed. Rather than inflating the packed content again, I give the page a second content stream with `HPDF_Page_New_Content_Stream` and mark it for flate. PDF concatenates a page's content streams, so the new stream follows the packed one. A `drawn` flag and a `drawnPages` list track what needs packing, so only touched pages are revisited. A `packed` flag says whether the next drawing needs a new stream, and `DrawingPage()` replaces `CurrentPage()` on the drawing paths. I still need to check whether libharu resets the page's graphics state when it opens a new content stream. The cached font and line state in `Page` assumes the state carries across. I also need to check that no other drawing call still goes through `CurrentPage()`.

For saving, the obvious fix of writing libharu's stream in smaller pieces would not help, because the whole document still sits in memory first. libharu writes incrementally only to a file it opens by name. So I open the `QSaveFile` as before and pass `HPDF_SaveToFile` the path `/proc/self/fd/` plus the save file's descriptor. libharu then writes into the temporary file, and the final name is still taken only on commit, with `cancelWriting` on failure. This ties saving to systems that provide that path, probably Linux only, and that needs confirming for the platforms we ship. Reopening through the path probably gives libharu its own file offset, so Qt's handle is not disturbed.

The header comment has to say that pages are deflated once another page is started or selected, and that saving writes straight to the file.

A test should build a document of many pages, then go back and write a page number onto each page after others have been started. It should check that the file opens, that each page shows both its original and its late content, and that the content streams carry `/FlateDecode` exactly once. It should also cover reselecting the current page, a document with compression disabled, and a failed save leaving no file under the target name.